The test writer for generated WaveSurfer recordings cannot store digital inputs today. WaveSurfer keeps them as packed bits in small integers, unsigned and 8, 16 or 32 bits wide. Generated files need this so the converter's digital-input reading, including malformed variants, can be tested.

The H5Writer test helper has typed writers for doubles, ints, floats and int16 shorts. None of them writes integers as narrow unsigned little-endian values. WaveSurfer packs each sweep's digital inputs into the bits of one integer per sample, as narrow as the active inputs allow. So a generated digitalScans has to be stored at the width a real file uses. Widening to int32 would not match, and it would not exercise the converter's handling of each stored type.

I am adding one writer. It takes quint32 values, a bit count and a signed flag, and picks the stored STD_U8LE/U16LE/U32LE type or its signed counterpart. Any bit count other than 8 or 16 falls through to 32. The memory side is always NATIVE_UINT32, and HDF5 converts on write. Defaulting isSigned to false keeps the normal call simple. The signed form exists only so tests can produce a deviant file. The recording generator uses it for each sweep's digitalScans, which needs the new plan and sweep fields. Tests should check that each width and signedness produces the expected stored type. They should also check the plain 1-D and (1, samples) shapes and that the count is checked against dims.